`openmeet-db list FILE` should only read the database, but today it opens it for writing. That can change the file or leave extra files beside it, and it probably fails outright when the database sits on a read-only USB stick or in a folder the user cannot write to. Listing should leave the file byte for byte unchanged. It should work on read-only media and say that the file is read-only.

Today `List` calls `db.Open(args.at(0))` with the default access, which is probably read-write. Open can then alter the file (journal handling, possibly checkpointing a WAL left by an older version) or need to create side files in the folder. So a plain listing is not guaranteed to leave the file untouched. It may also fail where the folder is not writable. I'll open with `MeetDb::Database::Access::ReadOnly` instead, and when `db.OnReadOnlyMedia()` is true, print `db.ReadOnlyMediaMessage()` to stderr, so the listing on stdout stays clean for scripts. The ListHelp text should state that FILE is only read and may be on read-only media. How `Database` handles a WAL file in a read-only folder still needs a careful look, since a WAL file left in a folder that cannot be written is the awkward case. Separately, the cleanup in `CreateMembers` should remove `-journal` rather than `-wal` and `-shm`. That fits files made with a rollback journal, which the database code presumably uses now.

The test should create a database, optionally switch it to WAL, and snapshot the bytes and the folder's file list. It then runs `list` and checks that the bytes and the file list are unchanged. It covers writable and read-only folders, with and without WAL. Under root, permission bits do not stop writes, so the tool runs as nobody via setpriv, and the test skips if setpriv is missing.